The busy-field benchmark understates what the board driver costs and gives numbers we cannot trust. It counts only the interrupt routine and its DPCs. It leaves out the driver's handling of the control codes that clients send it each field, which is a real part of its CPU time. It also takes one measurement over the whole run, so a busy host that slows the shared core and its caches inflates the figure, and we see no spread. I want the driver's full per-field CPU share, the field wait reported separately, a spread over several runs, a figure that corrects for host load shown next to the raw one, and a clear pass/fail against a 5% share of the field period.

Today busy_field reads a count of 200-field chunks (1 or 2), runs them all inside a single MeasureFields call, and prints IsrCpuMicroseconds plus DpcCpuMicroseconds as "the driver". It also prints the ratio to the field period, a wall-time figure, the simulated board's events and an idle comparison measured over the same number of fields. That leaves two gaps. The driver's dispatch of control codes is CPU it spends every field, yet none of it is charged. And one aggregate over a whole run cannot show how much the host's load moved it. CPU time removes preemption but not the slowdown from a contended core, so the single number is biased and has no error bar.

FieldsCost now records the dispatched control codes and exposes DispatchCpuMicroseconds with only/except filters, so I can take in dispatch directly. I will measure in rounds, one MeasureFields per 200-field round, and raise the accepted count to 1–5. The figure I report is the median over rounds with least and most next to it.

IOCTL_ZAR_SYNCHRONIZE_EXECUTION needs separate handling. It is this program's own pacing, standing in for the field clock a real client would wait on. So the share adds DriverCpuMicroseconds to dispatch of every code except that one, and the dispatch line shows the field wait's part on its own. I will also add up the per-code records across rounds and print the six costliest codes, with CPU and calls per field, so a regression points somewhere. Board events now include the ones that came due during dispatch stalls, and they stay outside the driver's total.

For load, I considered just printing wall time beside CPU, as before. That shows the problem without correcting it. Instead a HostSpeed reference workload runs on this thread every 20 fields. Each round's driver time is scaled by the smallest reference time in the run divided by that round's reference time. This removes the slowdown a round's share of the host put on both. I print the scaled and unscaled shares side by side so the correction can be checked, along with the host load. The goal test, 5% or less, applies to the scaled median.

Edge cases. min_element on referenceNs needs at least one round. The loop only pushes while ok holds, and a failure returns before printing, so an empty vector is never reached. Calls per field guards against zero fields, and so do the FieldsCost helpers. The idle measurement now covers one chunk (benchfx::kChunk), since "fields" no longer exists as a total. The idle line reports AllDriverCpuMicroseconds with its interrupt-plus-DPC and dispatch parts. The host-time line (embedded only) becomes the median of the rounds' HostMicroseconds. I need algorithm and vector, plus bench_rounds.h for Summarise, Spread, HostSpeed and HostLoad.

A check should confirm several things. The round with the least reference prints the same scaled and raw share. Scaled shares are never above raw. The per-code totals add up to the dispatch figure over all rounds. The field wait never enters the share. I also want the printed goal verdict to follow the scaled median rather than the raw one.